Converting the files in In/ currently takes the whole configuration context plus an inbox folder. That hides what the conversion actually depends on, and any caller, including the bench tool's "convert" mode, has to build a full context just to run it. The conversion should take only the pieces it uses: store, inbox, loop, log, run state and the service fax address. Callers should supply exactly those.

Right now `convert::ProcessInMessages(ctx_, session_.gobjInFolder)` is called twice in `Run::CycleStart`. The first call converts files left over from an earlier run. The second comes after `client.CHECKMAIL_Click()`. Both hand over all of `config::Context`. The bench `main` does the same with `ctx` and `logon->inbox`. The conversion seems to need only `ctx_.store`, the inbox folder, `ctx_.loop`, `ctx_.log`, `ctx_.run` and `ctx_.cfg.gVoxaFaxAddr`, so I'm changing it to take a small `convert::Conversion` aggregate holding exactly those. The conversion code itself still needs a look to make sure it reads nothing else from the context.

Inside `Run` I'll add a private `Conversion()` helper. It builds the aggregate fresh from `ctx_` and `session_` each time it is called, so both call sites use the current `gobjInFolder` and stay identical. Storing a conversion object once would risk keeping an old folder. The bench tool can brace-initialise the aggregate directly. I'll also need to search for any other callers of `ProcessInMessages`. A test should check that failures still show up in `run.failure` and `run.gLastError` through the `run` reference, just as the bench path checks them.